Live playing talks to the rest of the program through a struct of optional callbacks. Each one can be left unset, so every call site has to guard against a missing hook, and missing ones only surface in a runtime check at startup. I want live playing handed its host when it is constructed, so every need is always met. The beat-lamp update should also be a plain "show this beat" request rather than a raw window message.

Right now the control panel code checks each hook before using it. fileExists returns false when no hook is set. chooseAccomp posts WM_MDRV_ACCOMP_NOTE with kPanelMarkersHidden and 100 through postToWindow, and it silently skips showMessage if that hook is absent. openDialog does nothing without its hook. The composition root fills the hooks in one place and then relies on unfilled() to find gaps. With an abstract host interface passed to Performance's constructor and held by reference, the compiler enforces completeness. The guards go away and the calls become direct: host.fileExists, host.showMessage, host.showBeat, host.openFunctionDialog. Performance must then be non-copyable, since it holds a reference.

I'm keeping the host's methods late-binding in the composition root, because the function dialog opener is built after live playing. The Program's own hooks check stays. The tests need a host that forwards to settable callbacks. The test for cell 0 should pin down that stopping the accompaniment also shows kPanelMarkersHidden as the beat. A missing file should still produce the "file not found" message, and the cell's path should stay empty.